dot11b-analyze has two registrations of --duration: one for how many seconds of a recording to analyse, one for how long an --sdr capture runs. The two clash on the same command line. I want a single --duration that means the analysis length for a recording and the capture length with --sdr, where it still defaults to 0.1 s.

Today AnalyzeOptions::add_to registers --duration as an optional analysis window, positive and defaulting to the recording's end. SdrCaptureOptions::add_to registers a second --duration, tied to --sdr, into its own duration_ member, which starts at 0.1. Both go onto the same CLI::App, so the same name is claimed twice, which CLI11 probably rejects. I could rename the SDR one to something like --sdr-duration, but both options mean "this many seconds of signal", so I'd rather keep one. AnalyzeOptions keeps the option and its help text gains the --sdr meaning and its 0.1 default.

SdrCaptureOptions drops duration_ and its option, and capture() takes the length as a parameter. A public constant holds the 0.1 default, and analyze() passes options.duration.value_or(that constant). One thing still needs a look: whether report_bursts also applies options.duration as an analysis window on the captured samples. If it does, a given --duration both sets the capture length and trims the analysis to the same span. Tests should check that a plain recording still honours --duration and --start, and that --sdr with or without --duration reaches the capture path.